The message-code look-up accepts some four-byte words that are not codes. If a word's first byte equals the length byte used internally and the last three bytes spell a three-letter code (for example 0x03 followed by "CHI"), it is treated as that code. A stream decoder then reads garbage as a valid message instead of breaking. Only real codes should match, and tests should pin this down.

ConnectionMessage::codeIndex packs the word into a quint32. The packing seeds the value with the word length and then shifts in each byte. For a three-byte word, the length lands in the top byte. For a four-byte word, the length is shifted out of 32 bits entirely. So 0x03 followed by "CHI" packs to exactly the same value as "CHI", and the look-up reports a match. I would rather widen the packed value to quint64 than add a separate size check or reject non-letter bytes. Widening keeps the few integer compares the comment promises. Length plus four bytes needs 40 bits, which fits, and the constexpr table packs the same way, so both sides stay consistent.

The tests need two things. codeIndex must return -1 for that four-byte word, and a Stream-mode MessageDecoder must fail on "\x03" "CHI 3 N P" like the other bad type words. The literal has to be split in two because C is a hex digit and would otherwise be absorbed into the escape.